When a simulated board is built for a scaler model, its paged register range has to be set by hand, even though the page-select register already decides it. Callers can get the range wrong, or pick a select register no scaler uses. A model should get the range its select register implies, and an unsupported setup should be rejected.

Today ScalerModel carries pageSelectRegister next to pagedFirst and pagedLast. These default to 0xA0, 0xA1 and 0xDF, and the Scaler constructor just takes the struct as given. Whoever builds a model, such as the simulated-board setup from a scaler model row, has to know which registers follow the page. That knowledge belongs with the scaler, not with each caller. I'll add a free function in the board namespace that takes id, page count and select register and fills in the range. A select register of 0xA0 gives 0xA1–0xDF, and 0x9F gives 0xA0–0xFF. With one page or fewer, there is no paged range; I'll express that as pagedFirst 0xFF and pagedLast 0x00, so first greater than last means none, and I'll note this on the header field.

Any other select register on a model with several pages throws std::invalid_argument. The message names the register in hex through platform::HexByte, so a bad table row fails loudly instead of simulating wrong paging. A single-page model with an odd select register is accepted, because the register doesn't matter there. The simulated-board opener should build its scaler through this function. Tests should check both paged ranges, the empty range for one page, and the throw.